When a TCP client closes while the server is still holding the first bytes of an unfinished packet, those bytes are silently dropped: scripts get the disconnect but never see the data. They should arrive as a data event, unchanged, just before the departure event. Also, when held bytes are handed on as raw data, that run should end where the held bytes end, so new bytes are cut on their own. Scripts should see everything the peer sent, in order.

In bvServer::ReadClient, a client counts as gone when the read brings nothing beyond the kept bytes (count == kept) and returns 0 or a non-would-block error. That path returns the receive buffer and calls Disconnect at once, so the kept bytes, which were waiting for the rest of a piece that will never come, are lost. I will hand them to the script first, through Network_DeliverData, bracketed by ++/--dispatching as other dispatch is. I only do this for a connected, non-debugger client with kept != 0. That event may close the client or shut the server, so afterwards I call Disconnect only if client->IsOpen() and !m_shut.

The second case is held bytes followed by fresh ones. Packet_Cut's raw lambda now runs to the end of the batch, so a raw run that starts in the held prefix swallows the new bytes. I pass kept into HandleClientData as a defaulted held parameter and copy it into PacketCutOptions.held. Packet_Cut then caps a raw run that begins before held at min(held, count), and everything after it is cut on its own. The client-side bvSocket gets matching handling. The server test should fix the exact event order, connect, then data with the held bytes, then disconnect, when the peer closes after a partial packet. A broken header must still give only connect and disconnect.